The window keeps only the newest meter reading and drops the rest. When the meter reports faster than the window refreshes, the graph and the log miss samples without any sign of it. Every sample should reach the graph and log, in order. When a backlog is too large to keep, the oldest samples should be dropped, and that loss should be visible. Tests need a way to produce these situations quickly.

Today the meter link publishes one sample and sets a flag. The window's single-value takes clear that flag, so any sample published between two refreshes is overwritten. The link is getting an ordered queue of pending samples with a capacity, a count of samples lost when the queue is full, and a tuning struct that shortens the poll period or shrinks the queue for tests. The window fixture has to pass that tuning through to the window, so CZelmoraDlg takes it as a third argument after the parent. I pass nullptr for the parent and default the tuning to {} so existing callers keep compiling.

I'm choosing to thread the tuning through the constructor rather than add a setter after construction. That way the link is built with its capacity and poll speed-up already fixed, before the window starts its timers. Window tests can then overflow the queue with a small capacity, or run polls quickly, and check that the operator is told about the lost samples. The constructor's argument order probably still needs a look.